RTF text extraction drops content after a "\*" that doesn't open a group. Today any "\*" marks the current group's unknown destination for skipping, even when it comes after text or other control words. Then real text after it vanishes. Only a "\*" right after "{", with at most line breaks in between, should cause skipping. Elsewhere the rest of the group should be kept.

Both readers, the Extractor's Run loop and Parser::ControlSymbol, set their star flag (star_ / starPending_) as soon as they see the "\*" control symbol, whatever precedes it. In RTF the "\*" only means "skip this destination if unknown" when it is the first thing in a group. A stray "\*" mid-group therefore wrongly causes the following unknown word's group to be discarded, taking visible text with it. I'll put one small inline helper in this shared header beside RtfLookUpKeyword so both callers decide the same way instead of each duplicating a backward scan.

The helper takes the whole input and the backslash's index (pos_ - 2 in both callers, probably since pos_ is already past the "*"). It walks back over '\r' and '\n' only and reports whether the preceding character is '{'. Index zero, with nothing before it, yields false. Spaces or tabs between "{" and "\*" are not skipped, so those don't count as opening the group. Tests should pin down three cases. "{\*\unknown text}" is dropped. "{\n\*\unknown x}" is dropped. "{abc\*\unknown def}" keeps its text.